The udev hot-plug watcher manages its own thread, wake-up eventfd and poll loop, and closes those descriptors by hand in several places. The same pattern appears elsewhere in the Linux platform code, and every copy has to get shutdown, poll errors and cleanup right by itself. The watcher should rely on the project's shared way of watching a descriptor on a background thread. Its behaviour must stay the same: Start replaces the callback on a live watch, a watch that gave up can be restarted, Stop called from the watching thread is refused, and failures are reported through onError.

Today `Start` sets up the udev context and monitor with a hidraw filter, creates a non-blocking eventfd in `wakeFd_`, and launches `thread_` running `Run`. `Run` records its thread id and loops in `poll` over the monitor descriptor and the eventfd. It retries on EINTR or ENOMEM and gives up on other poll errors and on POLLNVAL. For each readable event it receives one device and passes add or remove events to the callback under `callbackMutex_`. `Stop` writes to the eventfd and then calls `Join`, which joins the thread, clears `watcherThread_` and `gaveUp_`, and calls `Release` to close the eventfd and unref the udev objects. None of this is specific to udev except the receive step. The same eventfd-plus-poll-plus-join pattern is being moved onto shared pieces, so this class should keep only what is about udev.

My plan is to hold a `std::optional<FdWatcher>` in `watcher_`. I build it with the monitor's descriptor, a readable callback that calls `OnReadable`, and an error callback that forwards to `GiveUp` with a "hot-plug watch stopped: " prefix. `OnReadable` is the old loop body with the loop removed. It receives one device, maps "add" and "remove" to Arrival and Removal, calls the callback under the mutex, reports exceptions through onError, and unrefs the device. A null device just returns, which covers messages that are filtered out or lost. Waiting, EINTR handling, the wake-up on stop and joining all move into the watcher. Whether it handles POLLNVAL and ENOMEM the same way the old loop did is something I still need to check. I could keep the hand-written thread and only swap in `UniqueFd` for the eventfd, as the other files do, but that would leave this class's copy of the poll loop in place, which is the problem.

The error path changes a little. Constructing the watcher can throw `std::system_error` from starting the thread, so I keep that catch. It can also fail to make its own eventfd, so I check `ok()` and report it through `SystemErrorText` with errno. Both paths call `Release` and return false.

`Release` becomes the single teardown path. It resets `watcher_`, which joins the thread, clears `watcherThread_` and `gaveUp_`, and then unrefs the monitor and udev. `watcher_` is declared after `monitor_`, so on destruction the watch ends before the descriptor it polls goes away, and `Release` resets it before unref as well. `Join` is no longer needed. `Stop` just calls `Release` under `controlMutex_` after the `OnWatcherThread` check. That is harmless when nothing is running, because every step there tolerates empty state. `Start` tests `watcher_ && !gaveUp_` to decide whether to only swap the callback. Otherwise it calls `Release` to restart a watch that gave up.

One subtle case: the error callback might fire before `OnReadable` has ever run, so `watcherThread_` could still be empty. Then a `Stop` called from inside onError would try to join its own thread. To prevent that, `GiveUp` also stores the current thread id, so `OnWatcherThread` refuses that call.

The header comment and includes need updating, and the poll, eventfd and unistd includes go away here. Tests should cover these cases: start and stop repeatedly; `Start` on a live watch replaces the callback without a new thread; `Stop` from inside the hot-plug callback and from inside onError returns false without deadlocking; after a give-up, `Start` creates a fresh watch; and a callback that throws is reported through onError while the watch keeps going.